The audit trail's chain marker records where hashing and keying start, with 0 meaning "none". Two edge cases need to be right and covered by tests. First, a store keyed from its very first record must count as keyed, so a later write without the key file is refused and the message names record #1. Second, a marker start must never land below the first record. A store from before the marker whose first hashed record has id 0, for example one put in by hand, must still read as chained from #1. Otherwise such stores can look unchained or unkeyed.

The marker view `audit_chain_marker` carries `chained_from` and `keyed_from`, and 0 in either means that part does not exist. The existing test `APlainStoreKeyedLaterStaysKeyed` checks that `keyed_from` is 3 after two plain writes and two keyed ones. It never checks `chained_from`, and it never looks at a store that was keyed from the start. Because 0 is the "none" value, a start at or below the first record is exactly where an off-by-one or a `> 1` style test could hide. A store keyed from #1 might be read as never keyed, and then an unkeyed write would be let through instead of refused.

The second worry is the legacy path. When a store from before the marker gets its first new write, the marker is probably derived from the first record that carries a hash. If someone put a row in by hand with id 0 and gave it a hash, that derivation would yield a start of 0. That reads back as "no chain", which is wrong for a store that is plainly chained. The start must be raised to at least 1. The reverse case belongs in the same test. When the marker says 0 and 0 and the store is then keyed, chaining and keying both start at the record written then, not at #1.

I am keeping this in the reading and marking code rather than special-casing it in verification. The marker is the single place that states where the chain begins. If it is wrong there, verification, the head seal and the refusal message would each need their own correction. The production side probably needs a look at how the start is computed from the first hashed id and at the comparison that decides whether a store is keyed. I have not settled the exact lines yet.

The tests should pin these points:
- A plain head has an empty `head_seal`.
- The mixed store reads back as "1 3" for chained_from and keyed_from.
- In a fresh `first.db` keyed from its first record, clearing the key file and appending again raises an error whose description contains "is signed with an audit key from record #1 on".
- A store whose marker is replaced by 0 and 0, then keyed, reads back as "3 3".
- In an `older.db`, the marker view and the seal column are dropped, a row with id 0 is put in, the triggers are dropped so its hash can be set, and after the next append `chained_from` is 1.

These use the existing helpers `PutIn`, `kDropTriggers` and `TestDb`.

Other test files are being tightened alongside this. Those cover the default folder creation, reading a folder or a socket, and the PostgreSQL store refusing `Mark`. They are independent of the marker fix, so this file only needs its own additions.